Several places turn seconds-since-1970 into calendar fields by calling localtime_r or gmtime_r directly. These include HTTP dates, local time text, and row "mm:ss". Those are POSIX-only calls, which keeps this code tied to one C runtime. The conversion should live behind the platform clock interface so these callers stop depending on the system API.

Today the platform clock source offers wallClock, nowSeconds, sleepMilliseconds and yieldProcessor, but nothing for calendar conversion. Each caller casts to time_t itself and calls localtime_r or gmtime_r. Most callers check for a null return and fall back to an empty string or "00:00". formatHttpDate ignores failure. I want two small wrappers in the platform clock: one for local time and one for UTC. Each takes int64 seconds and a std::tm to fill, and returns false when the system cannot convert. The time_t cast then lives in one place. Returning bool keeps the existing fallbacks simple. The header needs ctime for std::tm.

Every caller has to switch over: formatHttpDate, minutesSeconds, longDateTimeText and localTimeText. Files that did not already have it need platform/clock.h included. localTimeText also relies on strftime's "%e", which not every C runtime supports. So I format the names with "%a %b" and write the day with snprintf "%3d", which keeps asctime's layout. While in the clock file I also expand the one-line functions to the project's formatting. A test should check that the asctime-style text matches for single-digit days, since the padding must still be a space. It should also check that the HTTP date is unchanged for a known UTC instant.